Two rename functions cannot be set up through a dialog yet: numbering (type 1) and the format-based one (type 9). Users should be able to open a settings dialog for each, record a step from it, and have that step give the same new names as the dialog does, just like the existing prefix/suffix, extension and case dialogs.

The test EachDialogGivesTheNamesOfItsRecordedStep walks a table of rename types with the control values a recorded step stores. Types 5, 3 and 4 are covered. For each case it checks that replaying the stored step through RenameSteps::run produces the names the dialog produced. At the end it expects openRenameDialog(1) to return false, so type 1 is the current example of a function with no dialog. Once numbering gets a dialog, that check has to move to a type that still has none. I pick 2, and I still need to confirm in the step table that 2 really has no dialog.

I add two cases to the same table rather than writing separate tests, because the contract is identical. Numbering stores txtInit=8, txtInc=-3, optSuffix and chkIntChr. The negative increment and the suffix option exercise the less obvious paths. Type 9 stores txtFormat=yymmdd, opt1(1), chkReplace and txtRepName=Scan. The new dialog probably shows a live preview in a label, lblPreview, which the look test must exempt from its caption checks, alongside lblCurrentName.